When a synthesizer voice run is a single sample long, mixing the sounding voices into the brass, 16-foot and 8-foot sums is slower than it should be. One-sample runs happen often enough that this overhead counts. The one-sample case should be cheaper, and its sums must match what the general path produces.

Right now renderVoicesTogether advances voiceBatch by the run, zeroes the three sum arrays for every sample, and then calls voiceBatch.addOutputs once per group: brass with brassLevels, and presumably the 16' and 8' string slots after it. When run is 1, each call is its own loop over its keys, so the three addition chains run one after another. Each one waits on its own previous add, and the calls cost about as much as the work itself. I want a special path for run == 1. It walks up to the larger of brassCount and stringsCount in a single loop and keeps three scalar accumulators, so the independent chains run side by side. Each string level is loaded once and used for both the slots16 and slots8 outputs. The results go into sums.brass[0], strings16[0] and strings8[0], and the function returns early.

Edge cases: the two counts can differ, so each term has to be guarded by its own count. Zero keys must still give sums of zero. Within each group the order of additions is the same as a plain in-order loop. Whether addOutputs adds in the same order still needs a look, because bit-exact agreement depends on it. A test should compare one-sample results with the general path for unequal brass and string counts, including zero.